Across the code, calls to GetSetObject pick the set kind by a bare number, such as 5 for the dataset settings, 1 for accounts and 2 for departments. Readers cannot tell which set is meant, and a wrong digit would fetch the wrong kind of object unnoticed. Each call should state the set kind by name.

Today CAddTaxDlg::NewRuleShiwake gets its ClSetData through ClDataMgr::Inst()->GetSetObject(5, 1) and casts the result with static_cast. Nothing at the call site says that 5 means the dataset's data set. The same literal, along with 1 for kamoku and 2 for bumon, shows up in the other summing routines and in the conditions dialog. The link app keeps its own file-local enum for the shohizei and data kinds. These copies can drift apart. A typo would also go through silently, because static_cast does no runtime check.

My plan is to use the named kinds that ClSetMgr provides, here ClSetMgr::SETKIND_DATA. That gives one shared source in place of another local enum. In this file it means adding the suite/ClSetMgr.h include and changing the one call. The value has to stay 5, so behaviour does not change, and the null check around pSetData->GetSelectedInfo() stays as it is. The related call sites elsewhere move in step. A test only needs to confirm that each constant still equals the literal it replaces.